A bridge model object with a bad setting is accepted today, and the value is quietly replaced by a default. Examples are a chip number out of range, an unknown link or boot name, a malformed firmware version, or a zero max transfer. A flash image of the wrong size in the state folder is silently reformatted, and an unreadable settings file is ignored. Saving rewrites both files every time, and if a write fails nobody hears about it. I want such configuration and state faults reported with the file and field at fault, and only changed files saved, without leaving half-written files behind.

Right now `BridgeIdentity::FromDescription` takes a bare json and reads every field but the two versions through `json_util::Text`, `Number` and `Flag` with a fallback. It never says when it falls back. `VersionFrom` returns the default when the key is missing or the array is the wrong size. It also calls `get<DWORD>()` on whatever the entries are, and I expect a non-number entry there to throw rather than be reported. `LinkFrom` maps any unknown text to the previous link. `BridgeStore` is built from a folder. It reads `bridge_flash.bin` and calls `Format` when the size is not `kFlashBytes`, which destroys whatever the user had there. It reads the settings with `json::parse(..., false)` and `value(...)`, so a discarded parse is dropped without a word. `Save` is const, writes both files with plain ofstreams, and checks nothing.

The cause is the same everywhere: the reading code has no channel for faults. So I route the description through a `FieldReader` built from the `ModelConfig`, its `descriptionPath` and an error string. Each field gets an explicit upper bound: chip and chip revision up to 0xFFFF, `int_id` up to 0xFF, `package` up to 3, and the dates, max transfer, flash id and restart time within 32 bits. `boot` and `link` become `Choice` fields over their known names, with "super" as the default link. That also lets `LinkFrom` drop its fallback parameter. A version must be three unsigned numbers, each fitting 32 bits, or it fails with "is not a version of three numbers". A zero `max_transfer` is a fault, but I only check it while the reader is still `Ok()`, so the first fault is the one reported. The error pointer is optional, and a null pointer falls back to a local string, so the model's constructor can still call `FromDescription(config)` with no error channel.

I could have kept the old pattern, where construction throws and `CreateBridge` catches and returns nullptr. But that hides the reason just as well. Instead, the registrar gets a `CheckBridge` function. It runs `FromDescription` with an error string and then `CheckBridgedSsd`, so a bad object is rejected up front with a message. After that, construction can assume the description is valid.

The store stops owning a folder. It becomes a `StatePart` with `Load`, `Changed` and `Save` that take the folder, and the drive's `SharedState` decides when to persist. The store is added to it before the powered state, because a fresh `bridge.json` boots from what the flash holds. The constructor formats and records `savedFlash_` and `savedSettings_`, so a fresh store does not count as changed. `Load` works like this:
- A missing flash file means a fresh format.
- A flash file of the wrong size is an error that names both byte counts.
- Settings reset to defaults and are then read with bounds, 32 bits for `track_id` and `dummy14` and a byte for `hw_dma`.
- A non-JSON file or a bad field fails with the file path.

`Changed` compares against the saved copies, which needs `operator==` on `BridgeSettings`. `Save` writes each file atomically and only when it differs, and stops at the first failure with "cannot write" and the path. Whether `WriteFileAtomically` creates the folder, as the old `create_directories` did, still needs a look.

On the model side, the store is now built from `identity_` alone. The old `Save()` callers must go away in favour of the shared state.

Tests should cover these cases:
- A flash file one byte short fails `Load` rather than being reformatted.
- Garbage in the settings file reports "not JSON".
- An `hw_dma` of 256, a four-entry or negative version, an unknown link, and a zero max transfer each fail with their field named.
- After loading, `Changed` is false.
- Changing only a setting rewrites only the settings file.
- A round trip through `Save` and `Load` preserves flash and settings.